When a measured error falls outside the double range, the parameter kinds quietly produce an infinite error rather than reporting a fault. Examples are a relative error against a tiny nominal such as 1e-310, an absolute difference like 1e308 − (−1e308), or a rounding product of 1000 × 1e308. These cases should raise "Floating point overflow" and leave the point's previous error and error flag untouched. A run that hits this should end with that message, just as it already does for division by zero. An intermediate value beyond the double range must still count as fine if the result stored as a double fits.

Today the absolute and angle kinds pass `p.Value - p.NominalValue` straight to RoundToFactor. The relative kind computes `(difference / p.NominalValue) * 100` in double and rounds that. When a difference or quotient leaves the double range, it becomes infinity and flows on. RoundToFactor forms its product in extended precision but then rounds it to a double, floors it and divides, so an infinite product or input just comes back as infinity. Nothing ever raises "Floating point overflow", and the point ends up with an infinite error.

Checking the double results for infinity is not enough. The arithmetic is meant to follow extended precision, where a value only overflows when it is stored as a double. Take nominal −1.5e308 and value 1.5e308. The difference is 3e308, which is infinite in double, but the extended quotient is exactly −200 %. So I want a helper that keeps the double value while it is finite; that keeps the ordinary results bit-for-bit as they are. Only when the double value is infinite does the helper fall back to the extended value. It raises the overflow if that extended value is finite but too large for a double. RoundToFactor gets the same check on its product. The check applies only when x itself is finite, so infinite inputs pass through. DBL_MAX with factor 1 must also pass, because DBL_MAX + 0.5 rounds back to DBL_MAX. Because each kind assigns Pogreshnost only after the computation returns, a throw leaves the point unchanged.

The new overflow needs a raise function next to the zero-divide and invalid-op ones. The RoundToFactor header comment should mention it. The run test that ends on a throwing evaluation should also cover a 1e-310 nominal and check that its message appears.

In the parameter-kind tests I'll move the three kinds into a small shared struct, so the existing test and the new one share one definition of them. The new test should hit each place an overflow can arise:
- the relative quotient, with both signs (nominal 1e-310);
- the relative rounding product, where nominal 1e-306 gives 1e308 % and ×1000 overflows;
- the absolute and angle difference, including −DBL_MAX to DBL_MAX with factor 1;
- the absolute and angle rounding product, with 1e308 at factor 1000.

For each case it checks the message and that Pogreshnost 4.5 and IsError stay as they were. A final check pins the −200 % case, so an intermediate beyond range is not treated as an overflow. DBL_MAX needs `<cfloat>`.